Adding run-time objects to a prepared report's source page slows down badly as the page grows, because finding each object a free name costs more the more objects there are. Naming should stay linear up to the object limit, and still give the same lowest free names.

Today AddToSourcePage counts n up from 1 and calls page->FindObject(base + n) for each try. That walks the page every time, so n objects cost roughly n * n. The dictionary's CreateUniqueName halves down from 10000 and then steps up, which is also slow. Objects only leave a source page through Clear, so every number below the last one handed out stays taken. That lets me keep a cache of the last source page's upper-cased taken names plus a next number per base. I rebuild the cache when the last source page changes and reset it in Clear, so a reused page pointer cannot bring back stale names.

The test should pin the resulting names. The next object on the same page takes Memo4. A fresh source page built from the same template takes Memo3 again. After Clear and Initialize it is Memo3 again, which shows the cache really resets.